When an export writes a cell to UTF-8, a cell that is all ASCII takes a fast path. A cell that is mostly ASCII but holds even one non-ASCII character (an accented name after a long ID, for example) loses that and is converted whole through ICU, with a buffer of three bytes per character. On large exports this costs time. The leading ASCII of such cells should be copied as cheaply as pure-ASCII cells are, with identical output.

Right now `appendUtf8` checks with `std::all_of` whether every char16_t is below 0x80. If so, it appends the text directly. Otherwise it sizes `out` to three bytes per unit for the whole text and hands all of it to `u_strToUTF8WithSub`. So a single accented letter at the end of a long cell sends the whole cell through ICU and over-allocates for its ASCII part. I'll change the yes-or-no test into finding where the ASCII prefix ends. `std::find_if` for the first unit at or above 0x80 gives that position. I copy the prefix straight into `out`, return early if nothing is left, and convert only the remainder, with the three-per-unit bound applied just to the remainder's size. A pure-ASCII cell then ends up on the same path as before, since the remainder is empty.

Cutting at the first non-ASCII unit cannot split a surrogate pair, because ASCII units are never surrogates. The remainder keeps any pair whole, and lone surrogates still get `kReplacement` from ICU. On failure the output is still truncated back to `at`. That `at` now sits after the copied prefix, so the ASCII prefix stays in `out` where before nothing was kept. That is a behaviour change, and I should decide whether it is acceptable. Tests should cover a pure-ASCII cell, an ASCII prefix followed by non-ASCII text, non-ASCII text at the very start, a surrogate pair right after the prefix, an unpaired surrogate, and appending onto an `out` that already holds bytes.